The backup test assumes the backup is always a SQLite file. It opens it with Db and counts rows. When the shop's database runs on a server, the backup is the server's dump instead, so the test has to check that dump for the later row.

Today the test makes a backup while another row is being written. It then opens the target as a Db, expects Db::OpenStatus::Ok, and counts two rows in lb. That only holds for a file-based database. Backup is now changing so that a server connection writes the server's dump into the ".part" file, syncs it and renames it. That output is not a database Db can open, so the test would fail against a server fixture. I'll branch on t.onServer(). On a server I read the dump back through ServerMaintenance::dumpedTable(target, "lb") and expect two rows. Otherwise I keep the existing open-and-count checks.

The rest of the test stays shared by both paths. That covers the success message, the connection being open again, and no ".part" file left behind. Together they still pin down the rename-into-place behaviour. The test needs the server_maintenance header. The fixture probably needs onServer(), and that still needs a look.